When the printer's reply to certain document-opening commands is lost on the line, the Daruma driver cannot tell whether the printer acted. On the FS345 and FS2000 sets, the one-call non-fiscal receipt then throws and cancels the receipt that its item opened, where it should simply go on to payment. Opening a management report or a linked voucher, on any set, has the same blind spot. Each of these opens a document under a new COO. The driver should read that COO after a failed exchange, decide from it whether the command ran, and carry on without resending or cancelling anything.

Today the FS345/FS2000 branch of `RegistraItemNaoFiscal` sends the ESC D9 item through plain `EnviaComando`. `AbreRelatorioGerencial` and `AbreCupomVinculado` send their commands through `EnviaImprimindo` on every set: F E6 for MFD, ESC D3 or ESC D6 for reports, and F D4, ESC DB or ESC D5 for vouchers. None of these paths has any way to settle an exchange whose reply never arrived. The MFD item branch just above already goes through `EnviaLancamento`, with a figure it reads back (`TotalNaoFiscal`). So the mechanism for settling a lost reply exists, but these commands never use it.

The reason it matters is that every one of these commands opens a document under a COO of its own. On FS345/FS2000 the item itself opens the non-fiscal receipt, and the printer refuses it if a document is already open. Today a lost reply on that item surfaces as `EVornECFSemResposta`. The existing test `RespostaDoItemPerdidaCancelaOComprovanteQueEleAbriu` shows what follows: the caller ends up cancelling the receipt the item opened, and the COO moves by two instead of one. That is wrong: the printer did the work, and the receipt should have gone on to its payment.

The COO is the figure that tells done from not done here. It moves by exactly one when the document opens and by nothing when the command is refused. So I'll have the exchange settled through `ApuraFigura("NumCupom", LeCOOBruto, 1)`. For the report and voucher calls, this recipe will repeat seven times across the three sets, so I'll wrap it in a private helper, `AbreDocumentoComCOO(cmd, timeOut, operacao)`. It calls `EnviaLancamento` with the flag set to true and the COO appraisal. Its declaration comment should say it sends with print wait, which matches the `EnviaImprimindo` calls it replaces. The timeouts stay what they were: 5 for MFD reports, 30 for FS345/FS2000 reports, 8 for FS345/FS2000 vouchers, and 0 for the MFD voucher.

The item is the exception. It used `EnviaComando`, not `EnviaImprimindo`, so I'll call `EnviaLancamento` directly with the flag set to false and the same COO appraisal, rather than forcing it through the helper. That keeps its waiting behaviour as it was. I also want a comment there explaining why the COO is the right figure for an item: on these sets the item opens the receipt.

On edge cases: the COO appraisal depends on the printer being free when the command goes out. If a document were already open, the refused command would leave the COO unmoved, and that would rightly read as not done. The state fields (`fsTipoRelatorioAberto`, and `c->Enviado` for the MFD voucher) are still set after the send returns, as before. They are now also set after a lost reply that the COO shows was carried out. It also still needs a look whether `EmiteComprovanteNaoFiscal` does anything else on the error path that assumed the throw.

For tests, I'll replace the lost-reply test so that it expects no throw. The command sequence should be the item followed by the payment (ESC F2 for FS345, ESC CF for FS2000), with no non-fiscal or last-receipt cancel, the printer left with no document, and the COO moved by exactly one. In the step table I'll add entries for the FS345/FS2000 item, which should move the COO by one and leave the document open with the non-fiscal total of 500 cents. I'll add entries for report and voucher opening on FS600, FS345 and FS2000, checking that the COO moved by one and that the simulator reports the right document kind. These will exercise the new settling on every set through the step runner.